The test helper that scans an in-memory image can ask for a thorough scan but cannot turn carving off. A new NTFS carving test needs to scan the same image both with and without carving, to check that --no-carve lists no carved files. Existing callers must keep working unchanged.

Today scanImage takes the session, the image bytes and a thorough flag. It wraps the bytes in a MemoryBlockSource, selects them as a volume, and calls scan::RunScan with ScanOptions{thorough}. Nothing in that call controls carving, so every thorough scan through this helper carves. The NTFS test plants a whole PNG and a cut PNG in free clusters, then needs a thorough scan that finds zero carved entries when carving is off and two when it is on.

I'll add a trailing bool carve parameter, defaulting to true in the header, and pass it as the second field of ScanOptions. That keeps every existing call with two or three arguments behaving as it does now. It is probably the same switch that --no-carve sets, but I should confirm that ScanOptions takes its fields in that order. I'm not adding a separate no-carve helper; one more parameter fits the existing shape of the helper. The test should pin down that a thorough scan with carve false yields no carved NTFS entries, while the default scan lists the whole and incomplete files.